The file that stocks a page with 200 settings rows keeps its own copies of the settings page's layout numbers: row pitch, control column, sidebar width and row offsets. When the real layout changes, these copies drift silently and the rows land in the wrong places. The stocked rows should follow the real layout from one shared source, so the two can never disagree.

Right now this file declares its own kRowPitch of 48 and kControlX of 190, with a comment on the pitch admitting it copies how the settings page lays rows out. It places the page origin at x 224, which is really the sidebar width. In StockPage it puts each row at the origin plus 14 across and 22 down, plus the pitch times the index. The settings page, the sidebar, the bottom bar and the widgets each hard-code the same kinds of numbers. This is why they can drift apart. I'll move these values into one shared window-layout header that every drawing file includes. This file then reads the sidebar width, the rows' x offset, the page top, the row pitch and the control column from that header instead of keeping local copies.

The header has to give exactly the values used today: 224, 14, 22, 48 and 190. Then nothing moves. kControlX is probably still used further down in this file, so the shared one must be visible here under that name. The settings page's ControlOffset is probably moving out of its anonymous namespace so others can call it, which is worth checking. A test should pin that the rect computed here for row i matches where the settings page actually draws that row and its control.